When an embedded image can't be written out while a drawing is read, saving the drawing later fails with a message that doesn't say why. The save error should carry the system's reason, such as a full disk, so users can fix it.

Today, when extraction fails, ExtractImage only sets ExtractFailed on the TBindImageType. The save then throws ImageLostError with IoError code 0 and a message that says only that the image could not be kept. The real cause is thrown away at read time. It could come from NewImageFile giving up on a non-EEXIST error, from a failed write, or from a failed close. I want to keep that errno beside the flag in a new ExtractErrno field, defaulting to 0. Then ImageLostError can take an optional code and pass it to IoError in place of 0.

It has to be stored on the image, not rethrown at read time, because reading is meant to go on and fail only if the drawing is written back. NewImageFile must return its reason. When it runs out of attempts it can report EEXIST. A failure with no system cause, such as an empty ImageFolder, stays 0, and the message then gets no suffix. A test should fill the disk, or block the folder, and check both the code and the message text.